Pressing Escape while holding the left mouse button down on a control in the main window, for example partway through dragging a card, should not pop up the "您确定" quit question. That Escape belongs to the drag the user is making. Today the window's Escape handling can treat it as a request to close the program, which interrupts the drag with an unrelated dialog. Once the button is released, Escape should ask to quit exactly as it does now.

At present the main window's Escape, once the message loop hands the key to the window through CPaintManagerUI::TranslateMessage, leads to the quit confirmation. Nothing checks whether the mouse is still down in the window. So during a press on a card such as "VideoCut", which gives the main window the capture, Escape still asks to quit. The related work elsewhere makes Escape belong to whichever window holds the mouse with the left button down. The crop cover, for instance, handles Escape itself during a band and puts the selection and edits back. The main window should behave the same way: while it holds the capture from a left press, Escape is simply not a quit request.

I would guard this in the window's own Escape path rather than in the shared loop. The quit question is specific to this window, and the guard only needs to look at whether this window has the capture with the left button down. An edge case is releasing the button away from the card. That must not count as a click, and after it the capture is gone, so Escape asks to quit again. I still need to check whether any other route to the quit question, such as a key reaching the window some other way, also needs the guard.

The test should open the window and install an answerer on CMessageWnd that records each message and declines. It presses the left button at the card's centre and asserts that the main window holds the capture. It then sends Escape through TranslateMessage and expects nothing to be asked. Next it releases the button 300 pixels below the press, sends Escape again, and expects exactly one question, "您确定". Finally it clears the answerer.